Terrain correction in the inversion parameters dialog can only come from a separate topography file, which the user has to prepare and browse to. Projects that already hold imported station coordinates with elevations cannot use those elevations for the correction. The dialog should offer a choice between a topography file and the stations' own elevations. When elevations are chosen, the file field should be off, OK should neither need nor read a file, the choice should persist in parameters.ini across restarts, and a record supplied by the owner should set the choice it carries.

Today on_OKButton_clicked takes the trimmed text of lineEdit_3 and decides the terrain from it alone. An empty field turns TopoUsed off and clears TopoFile and TopoPoints. Otherwise the file is read into the parameters. The remembered path in the history settings is then either removed or stored under topographyKey(). Nothing in InvParam or in the dialog can say "use the station elevations". The only way to get terrain from coordinates is to write a file by hand from the imported elevations.

I'll add a terrain source to InvParam with two values, TopographyFile and StationElevations. A combo box, terrainSourceComboBox, shows it, and its index equals the enum value, so the conversion is a plain cast.

I considered treating an empty file field as "use coordinates". I rejected that because an empty field already means "no correction", and overloading it would silently change existing projects. An explicit source also lets the batch tool accept the same choice through a flag.

With elevations chosen, the dialog must not touch the file. TopoUsed goes false and TopoPoints is cleared, and the record goes out with no points. The owner that processes a line fills in the terrain from that line's coordinates. TopoFile stays as typed, and the remembered path in history.ini stays as well, so switching back later still finds the old file. For that reason the history update only runs when the source is TopographyFile.

The choice is also written to parameters.ini as TerrainSource, with the values "file" and "coordinates". It is read back in the constructor through a helper, so a fresh dialog opens on the stored source. onParamSettingChanged sets the combo from the incoming record, so an owner's record overrides the stored choice.

Changing the combo enables or disables lineEdit_3 and TopoButton. That has to happen after the stored source is loaded in the constructor and after a record arrives, not only when the index changes. Otherwise a start on StationElevations would leave the field enabled.

Existing tests need updating. okStoresAndEmits now sees seven keys in parameters.ini rather than six, and TerrainSource reads "file".

The new test should pin down several things:
- The combo has two entries and defaults to the file source.
- Choosing elevations disables the field and the button.
- OK succeeds even though the field names an unreadable file, and shows no message.
- The emitted InvParam has Terrain set to StationElevations, TopoUsed false and TopoPoints empty.
- The ini holds "coordinates".
- A recreated dialog comes back on elevations, both in the combo and in param(), with the field disabled.
- A usable record from the owner switches the combo back to the file source and re-enables the field.

The batch side gets a matching option that the batch tests exercise separately.